Before attaching a store, tarn inspects its parameter block to choose the SD or HDD reader and to explain a refusal. The info command uses the same inspection. It should read a medium without ever changing it, and the code should call it a probe.

Here, readerFor picks sdStoreReader when --sd was given or when the inspected block reports sdCard. Otherwise it picks hddStoreReader, so an unreadable store falls to the HDD reader and the attach reports the problem. When the reader refuses, the AttachedStore constructor inspects the store again. If that inspection fails, its reason becomes the Failure. If it succeeds, only the reader's numeric code can be reported. All of this goes through readStoreSummary and StoreSummary. I am replacing that with probeStore and StoreProbe, whose file access opens the store with O_RDONLY and reads with pread. That way, looking at a medium before attaching it cannot alter it, not even by opening it for writing.

In this file, the work is swapping the include, both calls and the comment. The logic stays as it is. The info command also moves to StoreProbe, and any other users of the old header still need a look. Tests should pin down several things. An SD image is attached with the SD reader without --sd. A damaged parameter block surfaces the probe's reason rather than the code message. Probing and a refused attach work on a read-only store file.